The view, the list grid and the document each keep their own numeric update hints, and their names do not match. The view calls hint 1 "list layout" while the grid calls it "layout", and hint 8 is "show current" in one and "keep visible" in the other. The record-change hint packs the record and field into one integer (record shifted left by 16, field in the low 16 bits), and every sender and receiver must repeat that packing by hand. I want one shared, typed notion of an update hint that carries its record and field directly, so the two classes cannot drift apart.

Right now COrvelView declares kHintRepaint through kHintClosing as static ints, and CListGrid declares a second set from kHintRepaint through kHintKeepVisible with different names for the same numbers. OnUpdate takes an int hint plus an std::intptr_t value. For kHintRecordChanged the senders in CListGrid build the value as (record << 16) | (field & 0xFFFF), and the grid reads the record back with (value >> 16) & 0xFFFF. That caps the record at 16 bits on read. It also makes every call site depend on an encoding that appears only in a comment. The grid's listHint test is a range check from kHintRepaint to kHintKeepVisible, so it also depends on the numeric order.

I will use the shared UpdateHint from document/UpdateHint.h, which has a Hint kind and record and field members. The view and the grid both switch on hint.kind. I prefer this to simply giving the grid the view's constants. A struct removes the bit packing, and the grid can read update.record directly. Keeping the listHint range check means Hint's enumerators must keep their order, with Repaint first and ShowCurrent last among the list hints. Passing a bare Hint::X should still convert to an UpdateHint, which I expect from the calls I plan to write, such as OnUpdate(Hint::ShowCurrent).

This has to change together everywhere. COrvelView::OnUpdate, UpdateOtherViews and CommitEdit change, and so does ListGridHost::notifyOtherViews. The AddHintListener lambda, CListGrid::OnUpdate and the calls in ToggleMarkOfCurrent, buttonDown and finishSizing change too. COrvelDoc's UpdateAllViews and listener signature also change, and the form view's OnUpdate probably needs the same new signature, which I still need to check. A test should pin down three things: a RecordChanged hint repaints the right row, CommitEdit leaves the status text alone, and ListLayout goes to the grid but not to the form view.